The help text for the simulated-run tool leaves users guessing in three places. It does not say how --until behaves for the macOS program, where a whole update runs inside one click. It does not say when the Windows locale is read, or what the macOS default language is. And it does not explain what the fields of a --trace 'cmd' line mean. The help should answer all three, so that timelines and traces can be read and scripted without digging through the code.

The usage text describes --until only as a stop time for the virtual clock, defaulting to when the program goes idle or after one virtual hour. That does not fit the macOS program, whose update runs to the end inside a single click. There, a stop time can only cut the printed timeline at MS, and the drive dump then shows whatever state the click left. I want to say so plainly next to --until rather than invent a separate option. The locale entry has a similar gap: on Windows the value is read when the program starts, so a locale action is only useful at 0, and macOS falls back to en. The trace line lists HEX DIR LEN, an optional sum and RESULT with no gloss. I'll spell these out: the command block in hex, the direction as none, in or out, the length of the data phase, the 16-bit sum taken over an out data phase, and a RESULT of ok, fail, timeout or check K/AA/QQ. That entry needs its own wrapped continuation lines to keep the layout aligned.

In the same pass I'm tidying MacRun::hookWindow. It returns std::string but only ever returns an empty one, so it becomes void. Its caller still needs checking so that it doesn't test a result that no longer exists. A test should pin down that the help output contains the new wording and that the Mac build still compiles.